When a key is let go and pressed again between two passes of the menus, the game misses the second press. Events from a test arrive 8 ms apart, while a pass is 17 ms. So a wait for the first press to come up can go on forever, or the quick second press is dropped. A release followed by a fresh press should count as a second press. It should end the wait for release and be taken once on the next pass, not lost and not doubled.

As I read it, the menus sample key state once per pass, and `esperar_soltar` waits until the action is seen as up. If the key goes up and back down inside one pass, a check that only looks at `key[]` at sampling time sees it held the whole time. The wait never ends, and the second press merges with the first. The fix is probably to notice the up and down events themselves as they come through `keyboard_lowlevel_callback`, rather than only the sampled level. A release seen since the last look should end the wait. A press seen since then, even if already let go, should make `accionado` true on the next pass. I want to latch the edge, not lengthen the sampling, because faster polling would still lose short taps.

The latch has to be cleared once it is consumed, or the press counts again on the pass after. The test should pin all three things down. While the key is held, the wait must still block. The quick release-then-press must end the wait within a generous timeout. Then `accionado(ARRIBA)` must be true for exactly one pass after the final release. I'd still need to check the controller path (`boton`) for the same gap.